The web player control refuses anything from the network, but a book's page can still read any local file the user can read. It can load a picture from another folder or fetch a text file elsewhere on disk. A book should only reach its own files: the page, its scripts, pictures and data in the folder it is played from. A request for a file outside that folder should fail, and so should a link inside the folder that points outside it. When the movie played is not a local file, no file should load at all.

Today the profile's request interceptor blocks a request only when IsLocalPlayerUrl rejects its address. That function passes files, data, blobs and the empty page, and lets nothing through from the network. Every file: address passes, wherever it points. The profile also turns on LocalContentCanAccessFileUrls, so a page loaded from disk can fetch or embed any file path it names. The interceptor knows nothing about which book is playing, so it cannot limit anything by folder.

I mean to give the interceptor a folder to compare against. I'll keep the network rule and add one more: a local file must lie inside that folder. Play is the point where the movie becomes a URL, so that is where I set the folder. It is the directory of the page file when the URL is local, and empty otherwise. An empty folder means no file at all. The control needs to reach the interceptor, so I keep a pointer to it. I'll move the class out of the anonymous namespace so the header can forward-declare it for that member. Doing this in the interceptor, and not in page-level navigation handling, also covers subresources such as images and fetch calls. The comparison itself goes into a free function, IsInsideFolder, declared in the header so it can be tested without a web view. I'll also update the header's opening comment, which today says pages load local files.

The path check has several edges. A file that exists is compared by its canonical path, so a symbolic link in the book folder that leads outside is refused. A missing file has no canonical path, so I use its cleaned absolute path, which resolves "..". The folder is canonicalised too, and if that comes back empty the answer is false. I test against the root plus a slash. That way a sibling like "book2" does not pass as a prefix of "book", and the folder itself does not count as inside it.

Tests should pin down the function on a real temporary tree. They should cover a file in a subfolder, a missing file there, a ".." that stays inside, a ".." that goes out, a link to a file outside, a sibling folder with a shared prefix, the folder itself, and an empty folder. An end-to-end test should play a page that tries to load an image and fetch a text file from another directory. Both should fail, while the book's own data file and image still load.